Integer text is parsed by hand in several places: the date-offset reader, the mail port setting and the report integer values. Each copy has its own rules for signs, bounds and overflow, which is why the same input can be accepted in one place and refused in another. Make all of them read integers the same way and give the same "is not a valid integer value" error. Each caller should keep its own range: 32-bit for date offsets and 1 to 65535 for ports.

In the date-offset code, offset_date reads a sign code point, trims the rest and hands it to a local parse_int. That function allows one optional '+' or '-' followed by decimal digits. It accumulates into an int64_t, stops early once the value passes INT32_MAX + 1, then negates and range-checks against 32 bits. On failure the caller builds the error "'<number>' is not a valid integer value". parse_mail_port and parse_integer_value each have their own version. The port one allows only '+' and rejects 0. The report one uses from_chars after stripping a '+'. So there are three rule sets that only roughly agree.

I'll call one shared core::parse_integer that takes optional bounds, returns int64_t and throws itself, probably with the same message. Here I pass INT32_MIN and INT32_MAX so that offsets keep their 32-bit limit. The port passes 1 and 65535. The report value uses the unbounded form. Since the result is now int64_t, I add it to the double date with an explicit cast. The later calendar-range check after the offset stays as it is. I considered keeping parse_int and only sharing the error text, but that would still leave three rule sets to drift apart.

Tests should cover the edges of the old behaviour. "2147483647" and "-2147483648" must be accepted, and "2147483648" rejected. An empty number after the sign, a bare sign, and stray letters must all raise the "is not a valid integer value" error quoting the text. For ports, 0 and 65536 are refused. It is worth checking whether the shared parser still accepts a leading '+'.